Tree items created after a menu edit (inserting a node, moving one up or down) are built by separate code in the menu loader and can differ from the items made when a file loads. Edited parts of the tree should look and behave exactly like freshly loaded ones.

Today MenuLoader keeps two private recursive lambdas. rebuildChildItems recreates a parent's items after a move: it skips DataTypeTemplates and leaves IED subtrees to be built on open. buildTreeItems adds an inserted element with plain XmlTreeItems for every descendant. Neither goes through XmlTreeBuilder, so the item kinds and any extra setup there, such as what addAll does for Items::Linked, are probably missed. The two copies can also drift apart from each other and from the builder. MenuLoader also owns an MDI closeViews that belongs with the main window.

Rather than patching the lambdas, I'll add two static entry points to XmlTreeBuilder. addSubtree routes through addAll with Items::Linked, the same path buildSubtree uses. rebuildChildren takes the old children and reuses addSclItems, passing a names list that is then thrown away. MenuLoader calls these only when the parent has a treeItem, and closeViews moves onto Kestrel. A test should move a child and check that the item order follows parent->children. It should also insert a node and check that its items match those a load would make.